Two benchmark programs each carry their own copy of the three device-stack ways of working ("poll", "wait", "sleep") and of the code that switches between them. The copies can drift apart, so the figures might no longer mean the same thing in both programs. We want one shared definition of the modes and of the default restored at exit, used by both benchmarks.

Right now this benchmark defines a local Mode struct with a name, a readerWaits flag and an engineSleeps flag, a kModes table of poll (neither flag), wait (reader waits only) and sleep (both), and a Use function. Use calls jex::ftdi::emulation::SetInputNotification with readerWaits and AsyncPod::SetFixedCycleForTesting with the negation of engineSleeps. The other benchmark has the same block word for word apart from comments. Both also reset at exit with Use(kModes[2]), which relies on "sleep" sitting at index 2. That index is the fragile part. If anyone reorders the table, the reset quietly changes.

I'll move the struct, the table and Use into a shared support header, support/DeviceStackModes.h, in a bench namespace. It also gets a named UseDefault so neither caller indexes into the table. In each file I keep local aliases (Mode, Use, and kModes as a constexpr reference to bench::kDeviceStackModes), so the range-for loops and mode.name uses stay as they are. I'm not rewriting every call site because that only adds churn. The other benchmark can then drop its direct AsyncPod include, because it only used it for this. UseDefault has to match the old reset exactly: input notification on and fixed cycle off. A simple check would apply each mode plus the default and confirm both flags, and confirm the table keeps the same three names in the same order.